Building and ranking a league table from a player's tips is a hot path. It runs once per player node, and it is slower than it needs to be. Both steps decide things with data-dependent branches. One is which result a tip is, which means which points each side gets. The other is whether two places swap while sorting. Tips of all kinds are mixed, so these branches mispredict often. The table build and the ranking should run faster without changing any result. Points per side, the final order, and tie handling should stay exactly as they are now.

Today BuildLeagueTable walks basis.games and skips games whose tip has no score. For each scored game it picks homePoints and awayPoints with nested ternaries on x > y and x == y, then counts both sides. RankLeagueTable builds a RankKey per place. It then runs a selection-style double loop that swaps both the keys and the whole positions entries whenever keys[k] > keys[i]. Both decisions depend on the tip data, which is close to random across games. The branch predictor keeps missing, and in the ranking each miss also costs a swap of a full position record.

For the points, I'll compute the home result as (x > y) - (x < y) + 1. That gives 0, 1 or 2 for lost, drawn or won, and I use it to index a small array of {0, drawPoints, winPoints}. The away side's result is the mirror, so 2 - homeResult indexes the same array. That covers all three cases: a draw maps to 1 for both sides, and a home win gives the away side index 0. For the ranking I keep the same comparison order and the same strict greater-than. Ties are then broken exactly as before. Instead of branching, I write both slots through conditional selects on the key and on a small formerPlace index. The compiler can turn those into cmov. I only permute the full positions once at the end, from a copy of the table. I considered switching to std::sort, but it would change tie behaviour and still branch. Keeping the same exchange sequence guarantees an identical permutation.

formerPlace is uint8_t. That is fine as long as kTeams fits in a byte, which I should keep in mind if that constant could grow. Copying the whole LeagueTable into before is simple, and it avoids aliasing during the final permutation. If the table carries more than positions, only positions is rewritten, and the rest is left as it was.

A test should build tables from tips covering home wins, draws, away wins and missing scores. It should check the points against the old rules, including nonstandard winPoints and drawPoints. It should also rank tables with tied keys under each variant and check that the order matches the previous swap-based result, tie order included.